The FiscNET simulator keeps its own private copy of the fiscal state: items, tax rates, payment methods, non-fiscal totalizers, reductions, counters and grand total, with money held in doubles. The other protocol simulators already share one fiscal printer model, so FiscNET drifts from them. Its receipts, reports and refusals differ, and its floating-point amounts can round wrongly. FiscNET should run on the same fiscal model as the others, so that the same sale prints and totals the same way whatever the protocol. Amounts and quantities should be exact, and out-of-range values should be refused.

The simulator's header declares its own Item, Aliquota, Meio, NaoFiscal and Reducao structs. It holds fixed arrays of 16 rates and 15 non-fiscal totalizers and a map of payment methods keyed by -2 and 0..14. Its counters start at fCOO 1234, fCRO 1 and fCRZ 20, and fGT starts at 6275.0. Every amount is a double, and EscreveMoeda takes a double. A single Executa receives every command by name. Helpers such as Linha, ImprimeTexto, RelatorioMF, TotalLiquido, ExigePapel and Agora rebuild printing, totals and dates that the shared ImpressoraFiscal probably already does. So FiscNET is a second fiscal engine. Any rule fixed in the shared model has to be fixed again here, and the two already print differently.

I will replace all of that private state with one ImpressoraFiscal member, fECF. The other fiscal members go: fEstado, the item vector, the surcharge and paid totals, the last-receipt payments, the rate, method and totalizer tables, the reductions and fLinhas. What stays is what belongs to the FiscNET wire protocol: fReal, fCaptura for the serial fiscal-memory reading, the frame counter, and the record of commands and their last parameters. Patching the existing copy would keep two engines that keep drifting apart, so I am not doing that.

Dispatch becomes a static table from command name to a member-function pointer, Tratador, with one handler per command. Each handler receives the command name C. That lets the generic readers LeTexto, LeInteiro, LeMoeda, LeData, LeHora and LeIndicador serve many read commands by name, where a long chain inside Executa would repeat the same code. I am also splitting Atende into pieces I can test: LeParametros parses "Nome=valor" text and reports malformed input through Erro, and MontaErro builds the refusal frame next to MontaResposta. ExigeEstado uses std::initializer_list, so I am including it directly. The <array> include goes with the arrays.

Money becomes integer hundredths and quantities become thousandths. Centesimos and Milesimos read them, and Faixa refuses values outside any printer's range rather than letting them overflow. EscreveMoeda takes int64_t centavos. The shared model signals problems as ErroFiscal, so Exige turns them into FiscNET's Codigo, NomeErro and Circunstancia. Its Alvo argument names the rate, payment method or item the message is about, so the error text stays specific. The payment codes -2 and 0..14 do not match the shared model's slots directly, so SlotMeio and CodigoMeio convert between them. I need to check that -2 round-trips, and that a code outside that set is refused and not mapped to a wrong slot.

Some behaviour moves with the shared model. The busy-printer delay used to count lines through fLinhas, and that counter goes away, so I still need to check where the delay now gets its line count. Printed text now comes from the shared printer. The cancelled-item line uses a three-digit item number, and the discount line shows R$. I am also changing the fiscal-memory reading in ImpressoraFiscal: each reduction becomes one line with "CRZ", the zero-padded counter, the date and the gross sales, and the report ends with the period's total in place of the grand total. That affects Bematech as well as FiscNET.

The tests should pin the new text. The FiscNET receipt test should expect "ITEM 004 CANCELADO" and "DESCONTO R$ -3,00". The Bematech memory test should expect "CRZ 0005", and a line starting "CRZ 0005 " and ending " 5,00". I also want cases that check an error's Alvo reaches the Circunstancia, that an out-of-range amount is refused, and that a malformed parameter string is answered through MontaErro.